Callers reach into TInfo's raw block pointers (root3, root4) and each one repeats its own null and bounds checks before reading a row. These checks differ slightly from site to site and are easy to get wrong. Row access should go through the table itself, with one consistent range and null check, so that callers stop handling the layout.

In this file, GetRow1Attenuation first checks input and band against TableRows and BandSlots. It then requires Rank() == 3, a non-null root3, input < Size2(), a non-null root3[input] and Size3() >= AmpColumns. Only then does it pass root3[input] to GainAtBand. The same pattern appears across the project: the tap search, the filter, the switch load, the cell swaps and the stage readers each write their own version. That scatter is the reason to centralise it. TInfo gains accessors such as Block3(i) that give null for a missing root or an out-of-range index. Here the call becomes Rank() == 3, a non-null Block3(input), and Size3() >= AmpColumns.

A narrower option is a local helper in this file. I prefer the shared accessor because every other caller needs the same guarded lookup. The early return on input and band stays as it is. A test should cover input beyond Size2(), a null row, a null root3 and Size3() below AmpColumns, and expect LevelNone in each case.